The tables in the direct-tests result sheets line up only when they are written to a protocol file. In the window they are drawn in a proportional font, and the columns drift because alignment is done with padding spaces. The same happens to the notes beside the predictive values in the sensitivity sheet. These rows should line up in the window as well as in a protocol file.

Right now tableRow pads the label with AlignText to kLabelWidth, left-aligned, and pads each cell to width, right-aligned. The result is one plain string in which the columns depend on every character being the same width. sensitivitySheet does the same kind of thing: it pads the ratio line to 36 columns before appending the note, then trims trailing blanks. That holds up in a fixed-pitch protocol file and falls apart in the window. I want each field to carry its width and alignment as a marker through MarkCell. The display can then place it in real column positions, and the protocol writer can still lay it out in fixed columns. Spacing the columns with tabs or estimated pixel padding would tie this file to one renderer. Marked fields let the table manager decide.

There are edge cases. An empty label or empty ratio line gets a single space so the marked field is not empty; presumably an empty field would not mark properly. The note gets width 0, left-aligned, because it trails the line. TrimBlanks no longer belongs on the marked line, so it has to move to wherever plain text is produced. The tests now see marked lines, so lines() should convert each one with PlainTextField at width 100 and trim it. The expectations should still pin the old column positions, for example the sensitivity line and the predictive-value line with its padded note. Other producers of these sheets probably need a look too.